Reading a large UTF-16LE .eng or .wag file decodes the whole file into one string and only then builds the tree, so the whole text and its tree are held in memory together. When no layout is needed, a file should be read as it is decoded. The result must not change: the same tree, the same error text and number, the same reported encoding, and the same warning about an odd trailing byte, whatever the file's faults, in both escape modes. Tests are needed to show that reading in pieces matches reading the whole text.

Today TokenUtils::ReadFile opens the file and calls TextCodec::decode to get the full QString. It then warns if a UTF-16LE file has an odd last byte and hands the text to ReadText. The tree reader works only on a complete QString, so for a big file the decoded text and the built tree sit in memory side by side. When a layout is asked for, the text has to be kept anyway, but without a layout there is no reason to keep it whole.

The plan is to feed TreeReader from a WordReader::MoreText source that appends decoded characters on request. TreeReader::readStrict builds the tree from that source. TextCodec::startUtf16LE checks for and skips the byte order mark, and TextCodec::readUtf16LE decodes chunks. If a chunk ends on an odd byte, that byte goes back to the device, so a lone trailing byte is dropped just as decode drops it. Whenever the reader stops short, readMore makes the held views in the frames and the pushed-back token into owned copies before refilling. I do not want an independent streaming parser. It would drift from the existing one, and the existing reader already knows how to stop when a token is cut at a piece boundary.

Quoting is the hard part. read can fall back to reading quotes the way the simulator does, and that decision depends on the whole text. So readStrict gives up, returning nullopt, when a quote is still open at the end. On any thrown error, ReadFile also seeks back to 0 and reads the file whole through the old path. That path either reports the fault exactly as before or reads the file as the simulator does. The cost is a second read only for faulty files. The odd-byte warning moves into noticeOddByte, so both paths report it the same way.

Boundary cases need attention: a backslash split from the character it escapes, "\r" split from "\n", surrogate pairs such as 𝄞 split across pieces, a header line split across pieces, words and quoted stretches longer than a piece, nesting beyond TokenUtils::kMaxDepth, empty files, a trailing odd byte, and a block left open at the end.

In this test file I add inPieces, which returns a MoreText that hands out a fixed string a set number of characters at a time, and outcome, which turns either a tree or an Error into comparable text. piecesReadAsTheWhole builds 2000 random texts from a seeded generator, with and without the header, and reads them in pieces of 1, 2, 3, 7 and 64 characters. The texts are mostly parentheses, whitespace, words, é and 𝄞, with the rare quote, backslash, q, n or NUL. If Quoting::leftOpen says a quote is unpaired, readStrict must return nothing. Otherwise its outcome must equal TreeReader::read on the whole text. I also assert that more than 1000 of the texts give trees, so the test is not just comparing errors.

fileReadAsItsText writes real UTF-16LE files to a temporary directory. They include a large file of about 300000 characters with quoted text and escaped quotes, the same file with an odd trailing byte, a 200000-character word and quoted stretch, a quote left open at the end, unknown escapes in and out of quotes, too-deep nesting, an empty file, and a block left open. Each is checked in both Strict and AsSimulator modes against ReadText on the decoded text, and the reported encoding must be Utf16LE. Finally realFilesReadAsTheirText walks KORVANE_CORPUS and skips when it is empty. This needs TestFiles.h for writeBytes and bytesOf, plus QDirIterator.